The Windows-side kxmedium test under Wine runs the whole pipeline itself. It builds a medium with zlib, verifies it, extracts it with the engine and compares every file, then checks that verify refuses the medium once a companion's time moves by a second. The build-and-extract part repeats what the installation tests already cover, and it carries its own copies of setup and time-stamping code. Trim this test to what only it checks: verify accepts a freshly built medium and refuses it when one companion file is stamped a second later.

Right now the test builds everything by hand. It makes a ScratchFolder, writes one small text file per entry in CompanionFiles, and writes three payload files (an executable-like KARVEX32.EXE, a large MANUAL.TXT and an empty EMPTY.DAT). It fills in BuildOptions, calls BuildMedium and VerifyMedium, then extracts kPayloadName through ExtractJob and compares each file, allowing for the KARVEX32.EX_ stored name. After that it pushes LICENSE.TXT's write time forward by one second and expects VerifyMedium to return 2. To move the time it goes through the platform layer: FindFirst reads the time, FileCreate and FileWrite rewrite the same bytes, and SetFileTimes sets the new time.

The problem is that this one test does two jobs. Whether a built medium extracts exactly belongs to the installation tests, and keeping it here means extra includes (extract.h, companions.h, <map>) plus a second copy of medium setup that can drift from theirs. The time-stamping part is also clumsy. It rewrites the file through FileCreate just to get a handle, when opening the existing file and setting its times would do. The destination-dialog tests had their own StampFile helper doing exactly that.

Those tests now use a shared support header, tests/wine/support.h, with the kxtest namespace: FreshFolder(), Stamp(path, FILETIME), and FreshState. I'll lean on that header here too. I want kxtest::BuildMedium(work, files) to build a medium under work + "medium" from a small file map, kxtest::LastWrite(path) to return the write time as one 64-bit tick count, and kxtest::Stamp to set the new time. These live in the shared support file, so I need to make sure BuildMedium there fills in the companions and the setup program the same way this test used to. Otherwise VerifyMedium could fail for reasons unrelated to time. I also need to check whether Stamp leaves the file's bytes alone, since verify should only see the time change.

The rewritten test keeps one payload file, KARVEX32.EXE with "MZ" plus RandomText(50000, 1). That is enough to get a real payload without repeating the extraction coverage. It builds, expects VerifyMedium(medium) to be 0, adds 10000000 ticks (one second at 100 ns) to LICENSE.TXT's last-write time, stamps it, and expects 2. I'll split the 64-bit value into low and high DWORDs for the FILETIME. The comment above the test says where the build-and-extract coverage lives now, so nobody reading it thinks that coverage was dropped.

A few details need care. FreshFolder() presumably returns a path with a trailing backslash, because the dialog tests append "Medium\\" directly. So I'll form the medium path as work + "medium" and LICENSE.TXT as medium + "\\LICENSE.TXT". One second is below the smallest step that shows up in MS-DOS times, the subject of the test just above about FileTimeToDos. With two-second MS-DOS granularity, one second might round to the same value. The old test expected verify to reject it anyway, presumably because verify compares full file times. So the expected 2 stays the same.

The other tests in this file (folder listing, random source, MsDosTimes) stay as they are, and <random> is still needed for RandomText. Afterwards I'll confirm that ScratchFolder and the remaining includes are still used by those tests. I'll also confirm that the installation tests really do cover the byte-exact extraction, including the renamed .EX_ entry and an empty file, before dropping it here.